The PIR code assumes a single scheme, "simplepir-lwe-v0". Every profile check is hard-wired in it. We need to support a second, balanced profile with its own scheme. Each profile must be tied to its scheme, so that a manifest or a batch carrying the wrong scheme is rejected with a clear error.

Today the header declares PirScheme as a one-value enum with its own decode_json. PirParams::validate branches on the profile name (toy, the supported simplepir-rs profile, the experimental one) into private helpers, and each branch hard-codes its security status and values. from_manifest compares the manifest's scheme string against kPirSchemeName. The batch reader and writer also bake in the "simplepir-lwe-v0" member. None of this extends to a second scheme such as simplepir-balanced-lwe-v1, or to checking that a profile and a scheme agree.

I'll move the scheme enum into its own pir_scheme header with a name lookup. validate then becomes table-driven: find the profile, require its status, check its pinned values, apply the supported profile's record-shape limits, and finally require that the scheme matches the profile's. This lets the private helpers go. Adding one more branch would not do this, because the scheme/profile pairing would stay implicit.

Batches need to carry and write their scheme, and be checked against the store's scheme. Tests should pin down three things. A balanced manifest passes. The balanced scheme with a non-balanced profile is refused. The old scheme with the balanced profile gives the exact "requires PIR scheme" message.